The diagram and table views each build their per-cell drawing record inside the widget. The benchmarks copy that logic by hand in their own lambdas. The diagram view keeps a mutable record that every paint call writes into, and it refreshes parts of that record in refresh() and other parts in applyGeometry(). The table view recomputes the test-results flag for every cell it paints. I want the per-cell drawing for both views to be defined in one shared place. The widgets and the benchmarks should then use exactly the same painter, so the benchmarks measure what users actually see and the two copies can no longer drift apart.

At present DiagramView installs a lambda that forwards to paintCell. That method writes col, row, rect and state into the mutable m_info and calls m_painter.PaintDiagramCell. m_info is filled in two stages. refresh() copies in DiagramDrawBase plus vLine and vMarks, and applyGeometry() sets nameWidth and tactLeft. TableView::paintCell builds a fresh STableGridInfo for every cell and re-reads CurrentTest and TestRunFlags each time. The benchmarks in BM_RepaintDiagram and BM_RepaintTable duplicate both lambdas. They leave out nameWidth/tactLeft, and they leave out the results flag, which is never set.

I will add shared factories in viewrender.h, DiagramCellPainter and TableCellPainter. Each returns a grid CellPainter that owns or captures the fixed part of the record and fills in the per-cell fields. The widgets will stop owning paint state. DiagramView::applyGeometry builds a complete SDrawGridInfo from the document, the geometry, m_vLine and m_vMarks, and then calls setCellPainter with it. Because refresh() already ends in applyGeometry, I can drop its m_info code, and scaleUp/autoFit get the right widths too. One thing to keep: vMarks is only overridden when m_vMarks is non-empty, the same as now. The mutable m_info, the paintCell declarations and the drawinfo.h include all go away.

For TableView I compute the results flag once in refresh(), using the same bounds check (test >= 0 && test < kMaxTests). With no document I install a no-op painter, where previously a null grid pointer was passed. The constructor has to call refresh() rather than applyGeometry() so that a painter exists before the first paint. There is a catch here. CurrentTest or TestRunFlags can change without a refresh(), and the table would then show a stale flag. Callers that toggle the test probably need a look to make sure they refresh. DiagramView likewise needs applyGeometry to run whenever vLine or vMarks change, which is worth checking in their setters. setCellPainter presumably triggers a repaint now that the explicit viewport()->update() is gone; I should confirm that.

Tests should pin down the following. Rendering through the factory matches the old per-cell output for both views. A diagram's nameWidth and tactLeft follow geometry changes after scaleUp. The results flag is false for an out-of-range CurrentTest. An empty table view paints without crashing.